When a JTAG ID read gets no full reply, the operator sees only "Too few bytes sent" or generic cable advice, or even "Invalid JTAG ID" for what is really no ID at all. The message should say what arrived instead: nothing, or so many bytes out of the full reply length. It should also say when the link to the Universal Programmer has closed. That way a silent box, a short reply and a dropped connection can be told apart.

Today, when CheckTn835Id or CheckCpu386Id returns rc::kTooFewBytes, callers print only ResultText(r) or box_text::kJtagCableAdvice. The production boot path goes further and reports InvalidTn835JtagText(id), as though 0 were an ID read. By that point BoxLink has already thrown away how many bytes ReadRaw got, so nobody can say more. I'll have ReadRaw keep the size of its last reply in a member, lastReplySize_. I'll add NoJtagIdText(advice), which first checks port_.LinkLost(). When nothing came and the loss isn't known yet, it does a zero-wait WaitReadable first, so a closed pty is told apart from a silent box. A lost link gives the Link Lost text naming the port. Otherwise the caller's advice comes back if there is any (the 80386EX cable text). If not, the text is "Too few bytes sent" plus either "the box sent nothing" or the byte count, with kJtagReplyLength as the full reply size.

The callers need updating to use it: JtagIdText, ConfirmCpu386, the CLI's RunJtagId, and ProductionModel::ProgramBoot. ProgramBoot must stop before the invalid-ID branch. Tests should pin down the partial case (4 bytes of 10), the nothing case, advice passing through, and the link-lost case after the pty master closes. The existing expectations for the menu, CLI and end-to-end runs also need updating to the fuller text.